When one process mixes direct updates with grouped (batched) writes to the same settings file, updates can be lost or applied twice. Both kinds of write should land exactly once, even when they run at the same moment, so that concurrent writers in one process keep consistent counts.

Today ReplaceLockedFile builds the staged file, renames it over the path and returns its status, all in one go. The caller has no way to hold anything of its own across the rename. So the grouped flusher writes the file with its entry unlocked and only afterwards takes its writes off `pending`. In that gap another writer in this process can read the new file and still see those writes waiting to be applied on top of it, which applies them twice. A direct replacement can also clear `pending` meanwhile, and then the flusher drops the wrong writes. Locking the entry for the whole write would hold it during the slow fill and fsync, which I want to avoid.

Instead I give ReplaceLockedFile an optional `commit` callback, defaulting to nullptr so existing callers keep the old path. It receives a step that does the rename and returns the status. The caller runs that step under its own lock, and ReplaceLockedFile returns the status captured inside it. The header comment has to say when the callback is called. On the entry side I add a `pendingFront` counter so the flusher removes only the writes that are still pending. `writing` becomes a count, because two replacements can overlap. A test should run grouped and direct increments at once, then flush, and check that both totals are exact.